The program can open EDF and BDF recordings, but it cannot write a recording back out in those formats. Users want a File menu command that saves the whole loaded recording as EDF+ or BDF+. The export should cover every point of every trace, the marks and the file's events, so other tools can read the data.

Today the Exports class covers the clipboard copies and two CSV saves from the File menu: the current trace's results table and the curve-point samples. Both work on the current view or trace, not on the recording. Reading EDF/BDF is being added, and the shared state now keeps the file's Events, TraceLabel and TraceUnit. So an export can carry the signal names, units and annotations back out. I add one handler, mnuExportEdf_Click, beside mnuSaveTable_Click and mnuSaveCurvePoints_Click, and update the class comment. The menu entry "Export as EDF+/BDF+..." is created with the other save items.

I pick the format from the chosen name's extension, 16-bit EDF+ or 24-bit BDF+. This avoids a second question and matches how opening already picks a reader by suffix. Edge cases still need checking. One is what happens when no data is loaded. Another is when a name has neither extension. A third is traces whose values overflow 16 bits in EDF. Tests should pin down a write-then-read round trip. It should keep the samples, the marks and the events' onsets, durations and text for both extensions.